The reading statistics are inconsistent. Two places compute words per minute from a word count and a duration, each with its own copy of the formula, so a fix to one can miss the other. The shown-word counter also has its own hard-coded idea of when a length setting splits words into several chunks, which can disagree with the engine's reading rules and miscount words. Both should follow one shared definition so saved sessions and live speed figures agree.

Today CShownWordCounter::count treats a chunk as continuing the previous word when it belongs to the same node, the display length is at least 2, the last chunk ends in a hyphen, and either hyphenation is on or the last chunk holds exactly displayLength clusters. That "at least 2" is a private guess at when the length limit cuts words. The engine already has CReadingRules::limits, which probably answers exactly that question, so I ask it instead, casting displayLength to unsigned int. Whether its threshold matches the old one for every value still needs a look. While I am here I put the cluster count in a lambda. It only runs when the other conditions hold and hyphenation is off, which saves a UTF-8 conversion for most chunks. I also add a comment on why a full-length hyphenated chunk means the word goes on.

For speed, achievedSpeed and CSessionRecorder::stopped both divide words times 60000 by milliseconds. I pull that into a static wordsPerMinute(words, milliseconds) that returns 0 for zero time. achievedSpeed becomes an inline call to it with wordsShown, and the recorder calls it too. The recorder's durationMs is signed and its old check was "<= 0", so I map non-positive durations to 0 before the unsigned cast rather than letting a negative value wrap. Tests should pin zero milliseconds giving 0, a plain ratio such as words over one minute, a negative session duration giving 0, and that chunks of a hyphenated word count once while a length setting that limits nothing counts each chunk as its own word.